The companion's entry point, runCompanion, has grown into one long function. It parses the options, prints help, loads and sets up the core, reads either a live device or a capture file or standard input, saves the table, and prints the closing counts, all in a single body with a deep branch in the middle. That makes it hard to read, review and extend with another input source. I want the same behaviour, with every message, exit status and output kept as it is, but organised so each stage can be understood on its own.

Right now runCompanion does everything in one place. It calls parseLogOptions and reports a parse problem with status 2. It prints logUsage for help. It builds ConsoleMessages, SilentBeeper and SystemClock and loads the core, returning 2 with the last error if that fails. Then one large if/else either starts a live session on a port or HID device, installing SIGINT/SIGTERM handlers and relaying any problems text, or reads a capture from a file or stdin, with the open, skipped-line and read-failure messages. After that it flushes, saves the table if an output path is given, and prints the frame/row/error summary. The only real issue is size: the two input paths are inlined into a function that also owns option handling and saving.

I plan to split along the lines already in the code. The live branch becomes one function that takes the options, the core and the error stream, and returns the status from runLivePort or runLiveHid after relaying problems. It keeps the same check on the last character, so it adds a newline only when the text lacks one. The capture branch becomes another function that returns 0 or 2 and keeps the fopen failure message with strerror, the "%zu lines were not reports and were skipped" note, and the "cannot read … / standard input" message in the same order. Everything after parsing, meaning load, read, save and summary, moves into a record function. runCompanion is left with parsing and help, then delegates. All three helpers go in an anonymous namespace so nothing new leaves the translation unit.

I could have extracted only the live/capture branch and left the rest in runCompanion, but then runCompanion would still mix argument handling with the recording run. Pulling out record gives a clean break: once options are valid, one function owns the whole run. I could also have passed a single "source" object, but the two paths have different inputs (signals and a problems stream versus a FILE*), and two plain functions with the same signature are enough. The call site picks one with a ternary on o.port || o.hid and returns early on any nonzero status. That matches the old behaviour, which returned only when status was nonzero and otherwise went on to flush and save.

A few edge cases need care. The capture path must still close the file only when it isn't stdin, and it must print the skipped count before the read-failure message, as it does now. A live device that fails to open must still skip saving and the summary. A clean stop after interrupt returns 0 and must still save. The help path must not touch the core at all, which holds because record is never reached. The interrupt flag and onInterrupt handler are used as before. They probably live in the earlier anonymous namespace, and opening a second one after it is fine.

Nothing outside this file should need to change, because runCompanion keeps its signature. Any header declaring it stays as it is. I should confirm that o.hid is only dereferenced when o.port is empty, which the ternary ensures.

Tests should pin the observable behaviour. A parse error gives status 2 and the prefixed message. Help prints usage and returns 0. A missing input file gives status 2 and the strerror text. A USB capture with junk lines reports the skipped count. A good capture writes the summary line and saves the output. Existing tests for runCompanion probably cover most of this already and should pass unchanged.